Three places turn a QByteArray of PNG data into a byte span for the file writers, and each one copies the same reinterpret_cast and size cast. Each caller should instead get this view from one shared, declared helper next to WriteExportFile and PngBytes. The casts then live in one place and cannot drift apart.

Today WriteExportFile builds a std::span of const std::uint8_t from bytes.constData() and bytes.size() before it calls SafeFileWriter::Replace. The two command-line PNG writers, WriteChartPng and WriteShiftChartPng, spell out the same construction before each call to WriteCommandLineOutput. I'll declare one function in this header, beside PngBytes, that takes a const QByteArray& and returns the span. The header then needs <cstdint> and <span>, which the source file can drop. I put the function here, not in SafeFileWriter, because this header already owns the Qt-to-bytes conversions.

Lifetime is the edge case. The span does not own its data. The callers will pass BytesOf(PngBytes(...)) straight into the write call, and the temporary QByteArray lives until the end of that full expression, so the pointer holds for the whole write. A test should check that the span's size matches bytes.size() and its data matches constData(), including for an empty array.